Two label features do nothing today. The customer window's Label button should print the customer's displayed address on the label printer, and the main window's Mailing Labels menu item should open the mailing-labels dialog modally. Both windows already exist in the samples/customers area but are never reached from the running app, so users cannot print address or mailing labels.

The App constructor already wires a group of main-window actions such as actWarning, UpdateReqdTests1 and StatusReqdTests1. actWarning and StatusReqdTests1 open a lazily created window through ui::seam().execModal, while UpdateReqdTests1 calls reqTestUpdate->Run(). MailingLabels1 has no handler yet. In wireCustomerWindow the customer window gets handlers for its other buttons, but btnDymo has none. I will follow the existing ui::Lazy pattern: add two Lazy members to App, dymoLabelWindow and mailingLabels, include their headers, and call set() in the constructor. Each set() gets a factory and the global form pointer, frmDymoLabel or FormMailingL, so code that still reaches the form through that global finds the live instance. TFormMailingL needs custModule and the main window as parent. TfrmDymoLabel takes no arguments.

For the Label button I call dymoLabel with the caption "Address", the plain text of customerWindow->DBMemoDisplayAddr, and true. DBMemoDisplayAddr is read with toPlainText(), so I need the QPlainTextEdit include in this file. The handler goes through customerWindow rather than the customer reference it was given. I should check that these are the same window. An empty address also needs a look, and whether dymoLabel handles it sensibly is still to be checked. A test should pin two things: pressing btnDymo passes the displayed address text to dymoLabel, and MailingLabels1 opens the dialog modally.